Screen readers and other assistive tools cannot see the application's custom-drawn buttons and clickable pictures as real controls. They should be announced as buttons and be pressable through accessibility actions. This should work from program start so every window is covered.

The desktop setup in setUpDesktopApplication sets the desktop file name and the window icon, installs font substitutions, and then makes the program end when no window is open. Nothing there tells Qt's accessibility layer how to describe XPButton or a pressable ImageControl. Because these widgets paint themselves, assistive tools probably see them only as plain widgets. Other files now give them a press() entry point. XPButton's version checks isEnabled and routes through clicked(). ImageControl's version emits Click. Both also call installAccessibleControls themselves.

I add one call to installAccessibleControls next to installFontSubstitutions, so the accessibility hooks are in place before any window is built. The widget-level calls stay as a fallback for controls created outside this path, so the install has to be idempotent. I should check that it is. A test should confirm that repeated installs are harmless and that an XPButton reports a press action. It should also confirm that invoking that action on a disabled button does nothing.